Listing a tree through KivoData copies the whole cached entry vector on every hit. Concurrent misses of the same tree in one repository also each open their own ListTree stream. Callers want to share the cached listing directly, and want one fetch per tree when requests overlap.

Today cached_listing and remember_listing hand out a shared pointer to a const vector of DirEntry. remember_listing inserts the raw vector into the "trees" cache. cached_listing returns a fresh empty vector for the empty tree and otherwise does a plain cache get. The tree editor declares its own SharedListing alias over the same vector type. Once the cache value becomes a dedicated TreeListing type, shared through a header of its own so the editor and KivoData agree, these two functions have to follow it.

I return SharedListing from both. For the empty tree I build an empty TreeListing, and I wrap the entries as a TreeListing before inserting. The alias moves out of the editor header. Tests that seed the fake cache with vectors need to build TreeListing instead, and they should still pin down that the empty tree always yields an empty, non-null listing.